The routine that divides an RNS polynomial in NTT form by its last prime, with rounding, only works in place. It overwrites the last block with its coefficient form, allocates a fresh vector on every call, and can only replace the remaining blocks. Key switching needs the same rounding division applied to products whose last residue belongs to a separate special prime. The result should be added into an existing ciphertext, without extra copies, allocations or throwaway modulus and table arrays. The existing in-place entry point must keep returning the same values.

Today `divide_and_round_q_last_ntt_inplace` takes one buffer of `coeff_modulus_size` blocks. It runs `inverse_ntt_negacyclic_harvey` directly on the last block and adds `half` there, so it leaves that block in coefficient form. Then, for each other prime, it builds `temp` in a `std::vector`, runs the lazy forward NTT on it and writes `multiply_uint_mod(block + 4q - temp, inv_q_last)` back into the same block. The modulus and tables for the divisor have to be the last entries of the same arrays. The destination is always overwritten and always aliases the input.

That shape forces extra work in key switching. It probably has to assemble output buffers with the data primes first and P last, plus matching `Modulus` and `NTTTables` vectors, just so the in-place division can run, and then add the result into the target as a separate step. I want one general routine instead. It takes the input blocks, a separate pointer to the last residue, a count of blocks to produce, the per-prime moduli and tables, the divisor's own modulus and tables, an output pointer, and a flag saying whether to overwrite the output or add to it modulo q. The in-place entry point becomes a thin call with input and output both set to `operand` and accumulation off, so its results should not change. Key switching can then divide its P-extended products and fold them straight into the ciphertext.

The last residue should not be mutated any more, since in key switching it is a product the caller may still own. So I copy it into scratch before the inverse NTT. For the in-place caller this means the last block stays in NTT form instead of coefficient form. That should be harmless because that block is dropped after rescaling, but callers still need a look to confirm none read it. Both temporaries come from the scratch-word facility rather than `std::vector`, matching how the evaluator now takes a single scratch region.

The arithmetic inside the loop I inline rather than call helpers. When `q_last >= q`, I do the Barrett step with `const_ratio()[1]` and one conditional subtraction. Then I add `offset = q - half_mod`, which keeps `temp` below 2q, well inside the lazy transform's 4q input bound, so its output stays below 4q. The final multiply by the inverse of `q_last` is a Shoup-style product using `inv_q_last.operand` and `.quotient`. Its input `in + 4q - temp` is positive and below 5q, which fits in 64 bits for these primes, and the product is fixed with one conditional subtraction. In accumulate mode I reduce fully first, then add to `out_block[k]` and subtract q once, which assumes the existing output is already below q.

Aliasing matters. With input equal to output and accumulation off, each coefficient is read and then written at the same index of the same block, so the result is the same as before. The caller in the evaluator also relies on `copy_blocks` tolerating source equal to destination, which that helper now checks. `count` is decoupled from the modulus array length, so callers must pass arrays with at least `count` entries.

Tests should compare the in-place entry point against a straightforward reference for rounded division, covering both the `q_last < q` and `q_last >= q` branches. They should check that accumulate mode gives prior output plus the rounded quotient modulo each prime, that the separate last residue is left untouched, and that distinct input and output buffers work. Key-switching and relinearization results should stay unchanged.